Reading documents spends noticeable time turning number texts into doubles, because every amount, quantity and price goes through the general conversion, even though nearly all of them are short plain decimals such as "1234.50" or "-0.2". I want those common texts read faster. The result must not change at all: each text has to come out as exactly the same double, bit for bit and including the sign of zero, that the general conversion gives. Invoice totals are compared against stated amounts, so any drift in the last bit would show up as false differences.

Today ParseDouble checks the text and hands it to std::from_chars with the general format, which is correct but heavy for texts that are only digits and a point. I plan a shorter route for those. The digits are gathered into one integer and divided once by a power of ten. While the integer stays below 2^53 and the power is at most 1e22, both are exact doubles, so the single IEEE division is correctly rounded and gives the same value from_chars would. Anything outside those bounds, or any other form, still goes to from_chars. I prefer this to a hand-written general parser because the exactness argument is short, and the fallback covers every case it cannot handle.

The risk is a silent one-bit difference, so the test has to compare bit patterns with memcmp rather than values; that also separates -0 from 0. For the reference I use std::from_chars on the whole text and require that it consumes everything. The fixed edge cases cover the following: zeros with signs; classic rounding texts like "0.1", "1.005" and "2.675"; the 2^53 boundary at 9007199254740991, 9007199254740992 and 9007199254740993; a 20-digit integer; 22 decimals next to 23; leading and trailing zeros; a bare trailing or leading point, "5." and ".5", with and without a minus; and a value with a half in its last place.

I also want broad coverage of the texts documents actually contain. With a fixed seed, I generate 200000 texts of 1 to 17 whole digits, up to 6 decimals and a minus about a quarter of the time. The longer ones cross 2^53, so they also exercise the handover to the general path. The test needs charconv, cstring, random and string.